The Scratch struct holds a large per-lane output buffer inline, which makes each scratch very big. When a scratch is placed on a thread with a small stack, this can overflow that stack. The per-lane buffers should not take up stack space, and their layout and padding should stay the same.

Right now `out` is a std::array of kLanes inner arrays, each holding kBlockRows + 8 doubles. That is kLanes blocks of doubles stored inline in Scratch. Scratch also carries the two BlockEvaluators, the memos and the RowColumn, so it is already large. A Scratch created as a local on a worker thread with a small stack puts all of that on the stack. The fix is to move only the big block storage to the heap. I make it a std::vector of the same padded Block type, sized to kLanes when it is built.

I keep Block as the padded std::array so each lane's block stays contiguous and lanes stay offset to avoid 4 KiB cache-set aliasing. Call sites that use out[l] with an offset from first probably still compile, since vector indexing returns the same Block. I still need to check for code that relies on out.size() being constexpr, or that copies or moves Scratch. A test should build a scratch on a thread with a small stack, run a block evaluation on it, and check that the per-lane values come out the same as before.